File icons are inconsistent across the modern pages. The directory listing shows icons for text, images, audio, video, archives, PDFs and code. Search results show every file with the same generic file icon, even when the same file gets a specific icon in the listing. The icon artwork also exists in more than one place, so the pages can drift apart. A file should get the same icon wherever it appears: listing, search results, and favorites for folders and links. There should be one source of truth for the artwork and for the extension-to-kind mapping.

Right now the directory listing owns a private SVG sprite, `kIconSprite`, with symbols for folder, file, text, image, audio, video, archive, pdf and code. It also owns `FileIconOf`, which maps a `DirectoryEntry` to one of those kinds. The search page and the favorites page don't use any of this. They pull `kIconSprite` and an `Icon(name, label)` helper from `apps/modern_markup.h`. The search row hardcodes `Icon("file", "File")` for every non-directory, so a photo or a zip in search results looks like a plain document. Two sprites and one private classifier is why the pages disagree.

I could make the search page reach into the listing's helpers, but those are file-local, and copying the extension table would just create a third copy. Instead I'll put the icon pieces in one shared header under `pages/`. It will hold the sprite, `Icon`, and a classifier, `FileIcon`. All three pages include it and refer to the pieces as `pages::kIconSprite`, `pages::Icon` and `pages::FileIcon`. The classifier should take the file name, not a `DirectoryEntry`. The listing then passes `entry->name` and the search row passes `entry.name`, with no coupling to the entry type.

The shared sprite has to be a superset of what every page references. The listing uses the kind symbols. Favorites uses `Icon("link", "Web site")` as well as the folder icon, and the listing's current sprite has no link symbol. So the merged sprite must carry the kind symbols plus whatever `modern_markup.h`'s sprite provides, link included. Otherwise favorites would render an empty `<use>`. Once search and favorites no longer include `apps/modern_markup.h`, I need to check whether anything else still uses it before deciding its fate.

The classifier should behave exactly like `FileIconOf` does today. It takes the text after the last dot and lowers it with `platform::AsciiLower` into a fixed buffer. It matches against the table of known extensions, and anything unknown maps to the plain file kind. Several cases fall back to plain file on purpose:
- a name with no dot,
- a leading-dot name like ".bashrc", where the dot is at position 0,
- a trailing dot, which leaves an empty extension,
- an extension longer than four characters, which the buffer relies on.

A name like "backup.tar.gz" classifies by "gz", so it counts as an archive. The result goes straight into an `href="#i-..."` fragment in the listing and into `Icon` in search. It always comes from the constant table, so no user text reaches that attribute.

Markup differences between pages stay as they are. The listing still writes a bare `<svg><use>` for files and a labelled one for folders. The search row now passes the file's kind as the icon name but keeps the "File" label.

Tests should pin down the classifier with these cases:
- "photo.JPG" maps to image, checking case folding.
- "notes.md" maps to text.
- "backup.tar.gz" maps to archive.
- "report.pdf" maps to pdf.
- "main.cpp" maps to code.
- ".bashrc", "README", "name." and "movie.mpeg4" all map to file.

A page-level test should check that a search for an image returns a row referencing `#i-image` rather than `#i-file`. It should also check that the shared sprite defines every symbol the three pages reference, link and folder included.